The analysis window and its pieces still carry leftover designer names such as Unit7 and TForm7, along with opaque view class names. Some headers also sit in folders that do not match what they do. Give the window and its views descriptive names and regroup the session and widget helpers, so readers can find and follow the code.

Right now the analysis window is the class TForm7, declared in analysis/Unit7.h. Its map and chart views are TMapView and TChartView. Nothing in those names says what they are. Session persistence (SessionMemory, WindowPlace) is split across app/ and ui/. Generic widget helpers (DesignScale, ErrorBox, the print module) are split across ui/ and exchange/print/. I am renaming the window to AnalysisWindow in analysis/AnalysisWindow.h, the map view to SurveyMapView and the chart to DistributionView. SessionMemory and WindowPlace go under session/, and the widget helpers under widgets/. This is a pure rename, so behaviour does not change. Object names like "ListBox1", "MapView1" and "Chart2" stay as they are, because tests look children up by them.

Every includer must follow the new paths. In this menu-bar test that means the window header, SessionMemory's new location, and the qobject_cast in ExpectAnalysisWindow. One snag is that the interaction tests use AnalysisWindow as their fixture name. There the class has to be written ::AnalysisWindow so the name is not ambiguous. The existing tests still passing is the check that this is purely a rename.